The moments run has several faults. The magnetic-field column is labelled GSE, yet in SR2 or ISR2 output it holds a rotated field. When a spin writes nothing, the spacecraft-potential samples around it are skipped, so later spins average over the wrong samples. A FILLVAL such as "-1e31xyz" is accepted as a number from its leading part. A NaN or huge value in a status field or in the progress calculation is converted to int without any guard. The input files stay open after output ends. All of these should be fixed so that output is correct and predictable.

The field column has the most visible problem. The record's `fgmB` is rotated along with the other vectors when the frame is SR2 or ISR2, and the writer then emits `s.fgmB`. The column that claims to be GSE therefore holds a turned vector in those frames. The existing test only checks component 2, and only for frames 2 to 4 without pitch, which hides this. I will copy the spin's GSE field into a local array, `fieldGse`, after the latitude and longitude step and before the status flags, and write that array. I am not changing the label instead, because other tools probably read this column as GSE. The test should then check all three components against `cfg.bField` for every frame and pitch setting.

Spacecraft potential is gathered and pruned only when `usePotential && !fatalError`. `potlist` is a sliding list fed by `potCursor`. If a spin with a fatal error skips gathering, its window is never consumed. The next spin then sees a list that depends on whether the spin before it failed. I will gather and prune whenever `usePotential` is set, and keep `fatalError` only as a guard on the per-sensor averaging. A test could mark one spin as fatal and confirm that the potential of the following spin is unchanged.

`fillFromText` returns the value whenever `from_chars` parses a leading number, so trailing junk goes through unnoticed. The text is already trimmed, so requiring `r.ptr == last` makes it accept only a text that is wholly a number, and anything else gives 0. I will update the comment to say so.

Two conversions cast to int without a guard: `firstAsInt` casts the first float of a status variable, and the progress percentage casts a double. A NaN or out-of-range value is undefined behaviour there. I will add a small `truncToInt` that saturates at the int limits and maps NaN to a value chosen by the caller. `firstAsInt` will use -1, which matches its existing failure value. Progress will use 0. Truncation toward zero stays as before for values inside the range. This needs `<limits>`.

The check that the moments file is not one of the inputs currently runs at step 16 and builds its own `used[]` array. I will move it to step 21, just before `OutputTarget::reserve`, which also returns -16, so that both output-file checks sit together. There it reads the shared `useFlags` array instead of a private copy. I still need to confirm that `useFlags` is defined before that point and lists the inputs in the same order as `paths`. Because the check now runs later, errors from steps 17 to 20 will probably be reported before -16 when several apply. I need to decide whether any caller relies on the old order.

Finally, the inputs in `order` stay open until the function returns. I will close each of them right after `endData` and `close` on the writer and before `target.commit()`, probably so that no handles are still held while the temporary file is moved into place. I need to check that `Input::close` is harmless on an input that is not in use. Tests should cover the field column in every frame, a FILLVAL with trailing characters giving 0, and a NaN status value reading as -1.